On the model-phase path, every point of a column still goes through per-point recovery of the long-double model's two rounding errors, and that is slow for far sources. Where those roundings are provably the same across a column's whole lag range, the column should take the fast lane path and still reproduce the model's phase exactly.

Right now, when the rounding margin is too large for a source, prepareFrame sets Path::modelPhase. offsetsOfColumn then calls modelPhaseOffsets, which recovers the rounding errors of (clock - lag) + phase at each point. For far sources, though, the lags in a column usually share one binade. If every clock - lag lands in one binade no higher than the lags', the first rounding only moves the clock's share below the unit, and that is identical at every lag. The sum with phase works the same way. So eps is a constant, and the phase is clock - lag + phase - eps exactly. I'm adding a declaration in this header for a predicate that takes clock, phase and the lag bounds lo/hi. It reports whether this holds and returns eps.

To stay conservative, it should require finite bounds of one sign that sit clear of the binade edges, and it should reject an exact tie, because the lag's last bit would decide that tie. It should also return false unless long double has 64 digits. The callers keep per-column least and most lags, shift the clock-and-phase angle by eps, and reuse the result when eps matches the previous column's. A test should draw random clocks, phases and lag ranges, check eps against detail::roundingError summed at lo, hi and random lags, and require that more than 1000 of the 4000 ranges get accepted.